The instanced meshes are drawn in whatever order their records were queued, and in the scene pass the renderers always go in the same fixed order. The near castle's tiles hide much of each other and of the trees behind them, yet the hidden pixels are often shaded before something nearer covers them, wasting fill rate. I want the scene pass to draw each renderer's records nearest first, and the renderers themselves by their nearest record, while shadow maps stay as they are. Meshes only ever seen from afar should also be able to use cheaper per-vertex lighting in low quality.

Today a renderer's records live in a linked list of chunks starting at `first_chunk`. Each chunk has `mem` and a byte count `used`. `add_instances` hands out space at the end, and `render` draws the queue as it stands. Nothing looks at where a record sits, so draw order is just queue order. The module's `do_inst_render` runs the global renderers, then the other house tile renderers, then the managed ones, in a fixed order for both the scene and the shadow maps. That works against the depth test. A far tree drawn before the near castle wall gets fully shaded, then overdrawn.

The renderer has to sort its own queue, and the base class can't read positions because each kind lays its record out differently. I'll give `InstRender` a pure virtual `recordCentre` that pulls one point out of a raw record. `SimpleInstance` uses `pos`. `MorphInstance` uses its embedded base's `pos`, reached with `offsetof` so I don't have to cast a byte pointer. A spline takes the midpoint of `p0` and `p1`. A building tile takes the middle of its cell, `cell_x + 0.5` and `cell_z + 0.5`, at the mean of its four heights. The spline and building records get copied into a local with `memcpy` before reading, so alignment doesn't matter. The sort key is squared distance, because the order is the same without a square root.

The sort itself, `sortNearToFar`, first collects `{dist2, index}` pairs over every chunk and sorts them with `std::sort`. Equal distances have no required order, so a stable sort isn't needed. Then comes the reordering. I could free and rebuild chunks, or sort within each chunk, but the second gives no global order. Instead I copy every chunk's bytes end to end into a flat scratch buffer. Then I refill the chunks in list order, each with exactly as many records as it held before. Every chunk holds whole records of one size, so this keeps each chunk's `used` and the chunk count unchanged, and the list read in order is the sorted queue. The offset multiply goes through `size_t`. Both scratch arrays are file statics kept between frames so they don't reallocate every frame.

The function returns the nearest squared distance so the module can order the renderers by it. An empty queue returns `FLT_MAX` early, before the sort and the refill, so those renderers sort last. To order the managed renderers, the module needs to reach them, so I'm adding `managed_inst_renderer(i)` next to the existing count. The shadow pass keeps its fixed order, since camera distance means nothing from the light's view.

Separately, `lightAtVertices` rebuilds the shader from `shaders/` plus the mesh's shader name with `LIGHT_PER_VERTEX` defined, destroying the old shader first. It does nothing without a mesh or when `gfx_quality == 1`; the header says high-quality geometry targets are lit later anyway. Which renderers get it is probably a call in the module that still needs a look.

The test should cover all four kinds. Each record should carry its distance rank in a field the ordering never reads, such as colour, morph or packed, and the records should be queued in a scrambled order. After sorting, the marks must read 0, 1, 2 and so on with none missing. The chunk count must be unchanged, the return must be 0 for a record at the eye, and an empty queue must give `FLT_MAX`. The building case should hold enough records to exceed `INST_CHUNK_BYTES`, so the refill is exercised across more than one chunk.